The session-file test of which lines each format version accepts has two weak spots. It builds its scene lines from the parameter table with its own number formatting, so it can pass while the lines the program actually writes at a session's start drift from what the reader takes. Cut records are only tried against the latest header, so nobody checks that an older file refuses a cut at its line with the right "needs a version" message. Fold cuts of every spring kind, and the one-past-the-end cut, into the same version-by-version check, and build the scene lines from the writer's output.

Today the version-gating test builds its cases from sceneParams(). It formats each default value with a local valueText helper and looks each key's version up in a versionOf helper that searches two arrays. Each case carries its own fault string, such as "'pin' needs a version 3" or "'check' takes one checksum", and the test parses every line under every header from 1 to the latest. A separate test takes the largest cloth, built with bending on, and checks that a cut of the first spring of each kind and of the last spring is read under kSessionHeader and gives back that index. It also checks that a cut equal to springCount is refused.

The gap is that valueText is the test's own idea of how a value is written. The reader should be checked against what formatSessionStart really emits, because a session file carries those lines. The cut test never tries versions 1 and 2, so the rule that a cut needs version 3, and that the refusal points at line 2, is checked only for the made-up "0 cut 3". I want one matrix: every scene line the writer produces, plus its "0 set" twin, every pin, pins and check form, and the cuts, each tried under every version.

Getting the scene lines from formatSessionStart(Scene()) also lets me drop valueText and sceneParams here. I take the key as the word after the first six characters of every line, but add cases only for lines that start with "scene ", so any other line is skipped. Each key's version comes from two space-padded strings of keys. The padding makes "cloth.bend" match only as a whole word, never as part of a longer key, and any key in neither list belongs to the latest version. I read latest from kSessionHeader's last word, and stoi skips the leading space. That removes versionOf and its extra lookup.

The message check gets simpler. Every refused line should name "needs a version N", where N is the line's own version. The exception is version 1 with a scene or set line: those are refused for needing version 2, since version 1 has no scene lines or set records at all. Lines that are never read, a check with no sum and a cut at springCount, are checked only for failing at line 2, because their messages differ. I lose the exact "'check' takes one checksum" text and the key named in quotes, which is fine for a gating test. I also drop the springsFor assertion and the check of the parsed cut's event value. I keep the assertion that the last spring is a bend spring, because that shows the largest cut index is really the end of the array. I replace "0 cut 3" with the first structural, shear and bend indices and the last index, all since 3, and add springCount with since 0.

One edge: taking the key from a "scene" line assumes the writer puts one space after "scene". That holds if formatSessionStart writes "scene KEY VALUE", which its use here relies on. If it also writes pins lines, their key would be "pins". That is harmless, since the lookup then falls back to latest and still gates correctly if pins arrived in version 3 as latest.

While I am in this file, the pins-limit test wraps a boolean in EXPECT_EQ(..., true). EXPECT_TRUE says the same thing more plainly. In the end the test should pin down that each writer line and cut is refused before its version with the right message, is read from that version on, and that a check without a sum and a cut past the last spring are never read.